The xsi:type prefix-resolution test collects its <e> elements with a hand-written stack walk of about ten lines, and similar ad hoc helpers sit in other test files. This makes the test harder to read. The walk should be replaced by a short, shared way of visiting elements in document order. Which elements are found, and in what order, must stay the same.

Today the test in CClassfactoryBase, XsiTypePrefixesResolveInScope walks the tree from doc.GetDocumentElement() without recursion. It pops an element, keeps it if its local name is "e", and pushes that element's children in reverse order so the first child comes off next. The result is a pre-order, document-order walk. The logic is correct but noisy, and it distracts from what the test is about: seven rows of xsi:type values and their namespaces. The other test files are moving their one-off helpers, such as Utf16Le and comparison checks, into shared vxtest support.

I'll rely on a pre-order iteration from the shared support Document header, vxtest::InOrder, and keep only the filter on local name "e". The walk needs no recursion, because deep documents are tested elsewhere. I still need to check that InOrder visits the root itself and visits elements in the same order as the old stack did, so the pairing between es and rows is unchanged. The existing ASSERT_EQ on es.size() against std::size(rows) will catch a traversal that skips or adds elements. A wrong order will show up as mismatched type and namespace pairs.